Repetitions of the form "not this, not that, then any character" (comment bodies, string contents, text up to a delimiter) are slow. Every character runs a full iteration with every lookahead tried again, even when the byte obviously cannot begin any of them. Long inputs pay this cost per byte. These loops should run much faster, with exactly the same match results.

Today the Star/Plus loop in Matcher runs `sub(n.a, pos)` for each iteration. It saves the stack mark and capture state, and for a body like `!p1 ... !pk T` it evaluates each negative predicate before consuming one T. The FirstSets pass already marks nodes as `det` with a `first` byte set. So when every predicate is first-byte decidable, a byte outside the union of their first sets makes them all fail at once, and the iteration reduces to T alone. At compile time I union those sets into a stop ByteSet per qualifying loop and flag the node. The matcher then skips whole iterations with a tight byte loop before falling back to the normal step.

In the scan, a Class tail tests membership directly. An Any tail advances one byte for ASCII and otherwise by `utf8_length`. If that returns zero I break and let the regular iteration decide, so bad UTF-8 keeps its current handling. I scan at the top of every iteration, not once. After a stop byte whose predicate does not actually match (say `*` not followed by `/`), the ordinary iteration consumes it and the scan picks up again. If the scan advanced, `first` must become false so a Plus does not report failure. Skipping the mark and capture bookkeeping is fine because those iterations record nothing.

Tests should compare results against the unscanned behaviour in several cases: class and `.` tails, stop bytes that are false alarms, multibyte and invalid UTF-8, end of input, and Plus on empty or fully scanned input.